Today, rehearsing an update and analysing what a power cut would do are two separate runs: `rehearse ROOT` writes its reports and sets its verdict, and `cuts ROOT` gives the power-cut analysis on its own. Someone who wants both has to run two commands and combine two results. I want a rehearsal to be able to include the power-cut analysis of the same ROOT as a section of both of its reports, with one exit status that is the worse of the two. Asking for this with any other command should be a usage error.

The command-line front end parses flags into locals such as `real` and `listing`. It rejects flags that belong to another command with `Usage`, for example "--listing is for check". For `rehearse` it fills an options struct `o` with `updater`, `timeoutSeconds` and `real`, calls `CatchStopSignals`, then `Rehearse(o)`. The `cuts` command is a separate subcommand with its own path. So a rehearsal cannot carry the power-cut analysis, even though both run the update on a virtual device over ROOT.

I'll add a `--cuts` flag to rehearse, following the `--real` pattern. It is a bool parsed in the same flag loop and rejected outside `rehearse` with a usage message in the existing style. It is passed through as `o.cuts` so `Rehearse` does the work. The alternative is to make `main` call the cuts analysis itself after `Rehearse` and then merge the verdicts there. That would leave the reports without the section, because the reports are written inside the rehearsal. Keeping it in the options means `Rehearse` can put the analysis into both report.html and the other report and fold its verdict in. The help text for rehearse needs to name the flag and say that the exit status is the worse of the two.

Other files need work too. The rehearse options struct needs a `cuts` member. `Rehearse` has to run the power-cut analysis of ROOT, not of the scratch copy used by `--real`, since the help says "the power-cut analysis of ROOT (as cuts does)". It also has to render the section in both reports and combine the exit codes. The 2/1/0 ordering makes "worse" a max. The cuts analysis probably has its own timeout, and I need to check whether `--timeout` should apply to it as well. An interrupt during the cuts part should still clean up, which the existing `CatchStopSignals` is meant for, but that needs a look in the cuts code.

Tests should pin down four things. `--cuts` with any command other than rehearse gives the usage error. `rehearse --cuts` produces the section in both reports, with and without `--real`. The exit status is the maximum of the rehearsal verdict and the cuts verdict. Without `--cuts`, the output and exit status are unchanged.